Interface pictures exist only at the layout's own pixel size, so on screens that show the layout at 1.5 times or more they are stretched and look soft. The data generator should also write a sharp set drawn at twice the size, and the game needs to know where both sets live.

Today the generator draws every picture once and writes it as base/texNN.bmp, with that path spelled out as a literal in the writer and again in the tests. The game's header only knows the texture count and the GL textures, not where the files come from. To add a second set at double size for large screens, I want one place that names both layouts. That is the plain set's format, the folder for the sharp set, and the sharp set's format. The generator can create the folder and feed each format to the same writer. The game can later choose between them.

I put these constants in the shared picture header next to TextureCount rather than keeping literals in each tool. Otherwise the writer, the game and the tests would drift apart. The writer's buffer grows because the 2x path is longer. A test should check that every picture exists in both places and that each 2x picture is exactly twice the width and height of its plain counterpart.